An exception thrown by the host's own code should never escape through a COM vtable. Today that is only ensured for the control's own faces. Other objects a host can reach may still let one escape: the facade from GetXlsObject, the view from GetXlsView, the property page, and pictures. Each should answer a code instead.

A second problem: if an error procedure or an Error event sink ends its thread, the control and the engine mutex must not stay held. The process has to keep working, so later controls on any thread can still fill and save a book.

The Errors test in this file checks that a throwing host handler never leaves through the vtable. Each case is a name, a call on a fresh control, the HRESULT expected, and an expected ErrorNo. All of them go through the control's own members or its connection point. But a host can reach past the control. The facade's PutValue asks a VT_DISPATCH value for names. The view's ViewWindow puts a preview into the host's widget, which gets a ChildPolished event. The property page's Activate queries the edited object. A picture's SaveAsFile writes to the host's IStream. None of these paths is covered, and any of them can let a host exception unwind into a caller with no C++ on the other side.

I don't want a hand-written try/catch in every member. The other pieces point to a wrapper driven by interface lists, with each listed member answering a code. A class may say what its code is, and otherwise E_UNEXPECTED or E_OUTOFMEMORY applies. That is why IStream and IPicture move into a list file: once they are listed, a picture's members can be wrapped the same way. Here the facade and the view should answer their own error number, 206, because they belong to the control's error model. The property page and the picture should answer E_UNEXPECTED, as a standard face does.

The harder edge is a handler that ends its thread. With glibc, pthread_exit unwinds as a forced-unwind exception. A catch(...) that swallows it aborts the process, so the wrapper has to let it pass. It must also let every hold go on the way out: the reference on the control, and the engine mutex. That matters most for Load, which fails while holding the mutex. The unwind has to run the guards, not skip them. I want this path covered for each kind of entry: through a vtable member (End on the page object with no page open), through Invoke (PageEnd via DispatchDriver), through an Error event's sink, and through a load of a workbook cut to half its saved size.

For the exception cases, I'll add small throwing fakes to the test. One is an IDispatch whose QueryInterface and GetIDsOfNames throw. One is a QWidget that throws on ChildPolished. One is an IStream whose Write throws. A helper begins one page with StartCreate(97) and PageBegin. In the view case, the test also checks that the preview child really was made inside the window, so the throw comes from the host's event rather than from an earlier failure. The picture comes from SheltraGdiBitmapFromPixels and OleCreatePictureIndirect.

The thread test runs each case on its own std::thread, which creates the control, makes the call, and sets a flag afterwards. After the join, the flag must still be false, showing the thread really ended inside the member. Then the control is released from the main thread. Next, a control on another thread, and another on the main thread, each begin a page, end it, and save with OutFile. The test checks that each file exists. If the mutex were still held, these saves would not succeed within the mutex's wait.

Some support has to come with this: QEvent, pthread.h and thread includes in this file, and the list-declared picture interfaces. The class-factory and add-in paths get the same treatment in their own tests. CreateInstance must answer a code and release the part it had made. IXlsFromVBA must answer E_UNEXPECTED when its answering side throws.